When a KI file gives a node's definition block in the network section more than once, the reader just reads the second block as well, and nothing is reported. That block can quietly overwrite the first one's parents or table. A repeated block should be skipped instead. An identical repeat should produce a warning and a differing one an error, the way repeated statements inside a block are already handled.

Today ReadArcBlock reads the node name, finds the handle and then goes straight into the parent list and the definition block. The block's statements are run through ReadBlock with no record of which nodes already have a block. A second block for the same node runs the whole read again. The node block in ReadKiNodeBlock also reads its fields without ReadStatementOnce, so repeated statements inside it are not caught either.

I'll split everything after the name into ReadArcBlockBody and wrap it with the shared ReadPartOnce, keyed by handle in a new arcBlocks_ member. That member has to be cleared in ReadKiOpened next to nodesByName_. I'm not checking repeats statement by statement, because a whole second block is a different thing, and the Hugin reader's potentials_ does the same. The trailing ";" moves out of the body and is accepted only when the part read succeeds. The statements inside the block go through ReadStatementOnce as well. Tests should cover an identical repeat (warning, first block kept), a differing repeat (error), and a file that is read twice.